When standard output cannot be written, for example because the disk is full or stdout points at /dev/full, `pelvane validate` and `pelvane cpl` still exit with status 0. They behave as if the report was delivered. Scripts and CI then take a lost report for a clean result. A failed write should make the command fail with a clear error that gives the underlying cause.

Right now the validate command has a local `write_stdout` that calls fwrite and fflush and then ignores the results of both. It has no return value, so `cmd_validate` carries on and returns success. That happens on the JSON input-failure path and after the normal render alike. `cmd_cpl` calls fwrite directly and returns `{}` without any check. The error is therefore dropped in two places. I want a single shared helper that returns `std::expected<void, CommandError>`, so each caller can just return its result or pass it on. Two copies that each check errno would be worse. The new `cli/output.hpp` header holds it. The helper has to flush, not only fwrite. A full device often shows up only when the buffer is flushed, and a report smaller than the buffer would otherwise slip past. In validate, a write failure has to return before the exit-code logic runs. If it doesn't, the error can be hidden by `--exit-zero` or by a success status.

For tests, the e2e runner needs a way to point a child's stdout at a file, and `stdout_file` with /dev/full does this. The cpl case should check exit status 1 and the exact message "Error: failed writing to standard output" with "No space left on device" as the cause. Validate with `--exit-zero` should also fail, which shows that the write error wins over the exit-zero flag.